The test helpers that read back a written IFC file crash once the file holds a very long instance. One example is a polyline standing in for an arc, whose list of chord points runs to thousands of characters. Reading the file this way overflows the stack, so any test that checks the openings or the wall class and material of such a file dies instead of reporting a result. The helpers should read every "#n=...;" instance of a written file, however long, and give the same name-to-text lookup as before. Tests with curved geometry depend on this.

Today `OpeningKindsByHost` and `WrittenAs` each build their own map from "#n" to the instance's text. They do it with a `std::sregex_iterator` over the whole file, using the pattern `(#\d+)=([^;]*);`. The implementation's regex engine probably recurses roughly once per character it matches, so `[^;]*` over an instance thousands of characters long exhausts the stack. A polyline made of an arc's chords is exactly that kind of instance. The fix is to stop using a regex for this.

A written file puts one instance on each line. So I scan the text line by line with `find('\n')` and look at each line through a `std::string_view`. I keep a line if it starts with '#', contains '=' and ends with ';'. The name is everything before the first '=', and the text is what lies between that '=' and the final ';'. Splitting at the first '=' works because the name itself holds none. One small difference from the regex: it stopped at the first ';' in the instance, while I stop at the line's last character. A ';' inside a quoted string therefore no longer cuts the text short. The price is that an instance split across lines, or two instances on one line, would be missed. I am relying on the writer never producing either. A line ending in "\r" would also fail the ';' check, so if the writer could emit CRLF I need to confirm it does not. I put this in a single shared helper so the two callers stop duplicating the loop, and I include `<string_view>`.

A test should write a file containing such a long polyline and read it back through both helpers without crashing. It should also show that ordinary files still give the same openings and the same wall class and material. Curve geometry that web-ifc does not mesh can arrive with null box bounds, and the mesh reader elsewhere now skips non-numeric entries. The same test can probably exercise that path too.